The programs disagree about a damaged user materials catalogue. The batch program refuses to run. The Python module only warns and carries on with the shipped figures. The windows keep the shipped materials plus whichever user rows could be read. A user can therefore get results from materials they never chose without noticing. All three should follow one policy and refuse by name, with the shipped materials alone available only on request.

In the batch program, OpenCatalogue chooses the catalogue in four branches. A --catalogue file is opened alone, then a case's catalogue, then the shipped file when ShippedMaterials is set. Otherwise it calls OpenMergedCatalogue and throws a CatalogueError if userFault is set. The Python module's MergedCatalogue and the windows' OpenCatalogue each call OpenMergedCatalogue and fall back to the shipped figures. Duplicating that choice is what let the three drift apart. I will move the policy into one shared function that takes a plain choice (shipped path, a file given alone, shipped-only) and throws a distinct damaged-user error. Each front end can then catch that error and add its own advice. For the batch program, that advice is to give --shipped-materials.

The batch precedence must stay the same. The case catalogue seeds the file given alone, --catalogue overrides it, and a case catalogue still beats --shipped-materials. The batch refusal text should come out unchanged: the fault, then the "cannot all be read, and nothing was run" sentence, then the hint. Tests should pin that message, the precedence order, and that Python raises rather than warns. The windows' OpenCatalogue gains a shipped-only flag, so its callers need a look.